Every packet writer and packet reader allocates a buffer of one mebibyte plus a header as soon as it is created, even when the packets it carries are a few bytes long. With many connections open, that is a lot of memory held for nothing. Each buffer should start small (the writer with just its header, the reader with nothing) and grow only as far as the packets actually need. Limits on packet size and on gathered bytes must stay as they are, and a packet received in many small pieces should not be copied over and over.

Both constructors size their buffers from kPacketBufferSize. Their Reserve methods also treat a request of 0 as a request for that default size. When a buffer grows, the new size is the current capacity plus the larger of what is needed and a full default buffer. So no buffer ever starts small, and every growth step adds at least another mebibyte. The reader's formula uses write_offset_ + need, even though it compacts the unread bytes to offset 0 while copying, so it also oversizes. I mean to stop using the constant altogether and drop it from the header. Any other code that uses it still needs a look.

For PacketWriter, the constructor allocates only kNetPacketHeaderSize bytes so the header template can still be written. Reserve(n) grows to exactly n, because a writer builds one whole request at a time and knows its final size. Slack on top of that would only be wasted. For PacketReader, the constructor becomes defaulted, so the reader holds no buffer until bytes arrive. I still need to check that data_ and capacity_ default to null and 0 there. The reader cannot know how many receives a packet will take. Growing to exactly what is asked would copy the data on every small receive, so I grow to the larger of available() + n and double the capacity, still capped at kMaxGatheredBytes.

There are edge cases. Reserve(0) now simply succeeds without allocating, so callers that relied on 0 meaning "a default chunk" need checking. On the reader's first growth data_ may be null and available() is 0, so the memcpy runs only when there is something to copy. The existing checks against kMaxPacketBytes and kMaxGatheredBytes stay. The header comments should now describe the exact-size growth of the writer and the empty start of the reader.

Tests should pin down the following. A new writer has capacity equal to the header size. Reserve(n) on the writer yields exactly n. Reserve above kMaxPacketBytes fails on both classes. A fresh reader can reserve and receive its first bytes. The reader's growth at least doubles. Unread bytes survive a growth when read_offset_ is non-zero. And a reserve that would push the gathered bytes past kMaxGatheredBytes fails.